The test for a press made while the computer is choosing its move is too weak, and its timing is loose. Today it only checks that more than one pause happened after the press, so a dropped seed, or an extra animation step from the ignored press, would go unnoticed. It also depends on polling the window state and on a blocked search being released by hand. The test should fire the press inside the search itself and be sure the window really received it. It should then prove that exactly the seeds of the person's move and the computer's move were shown, that nothing else was played, and that the person has the turn again.

Right now presseDuranteLaRechercheAbandonnee blocks the computer's search on a semaphore. It clicks hole (2,3), waits with QTRY_COMPARE until etat() reads Ordinateur, and then clicks hole (2,1) and a point outside the board. After that it releases the search. A unique_ptr guard releases the semaphore 1000 times so teardown never hangs. The only animation check is banc->pauses - pausesAvant > 1, and the expected board is rebuilt from fossesInitiales() and not from the actual starting state.

That check barely pins anything. A missing seed in either move, or a few extra pauses caused by the dropped press, would still pass. The sequence also rests on the state becoming Ordinateur in time and on the clicks arriving while the search is still blocked. I want the press to happen inside the search without fail, and I want the seed count to be exact.

So the search callback itself posts a MouseButtonPress at hole (2,1) to PaintBox1. It then waits, up to 2000 ms through tryAcquire, until an event filter on PaintBox1 sees a mouse press and releases a semaphore. The filter returns false, so the window still handles the event normally. This only works if the window keeps pumping events while the search runs, which the old blocking setup already implied. It also replaces the hand-released semaphore and its guard, because the wait is bounded and cannot hang teardown. I count searches and expect exactly one, which shows the dropped press did not start another computer turn. With banc->pasAPas set, I drive the person's move through banc->presserTrou(2, 3) in place of a raw click.

For the expected animation I replay both moves through jouer with a small counter that increments on each graine callback. The person's move starts from depart.TableauFosses and depart.TableauJeu at hole 3 of row 2. The computer's move starts from simuler(depart, 2, 3).tableau at partie().colonneCPU. The sum of the two counts must equal banc->pauses exactly. This probably needs jouer to accept an observer argument, so I still need to check that overload and banc's pasAPas and presserTrou helpers in the other files. I take the starting board from partie() and not from fossesInitiales(), so the expectation follows what ouvrir actually set up.

The test then pins down several things. Only one search runs. The pause count equals the seeds of both moves, no more and no less. The final TableauJeu matches the computer's reply applied after the person's move, which means the press at (2,1) was not played. partie().joueur is true, so the turn is back with the person. And banc->messages stays empty, so no refusal was shown. The tryAcquire timeout is the edge case. If the press never arrives, the search still goes on after the 2000 ms limit rather than stalling the run.